Three menu areas (stream and chapter menus, the bookmark menus, and the favourite menus) each build the items they add while the player runs. Each one has its own copy of the rules for marking those items, clearing them out, naming them and wiring them to their command. The copies have already drifted: only the navigation one also clears submenus and action groups. I want one shared way of adding, marking and clearing run-time menu items. Menus should behave exactly as they do now, and a fix to this logic should only need making once.

Today this file defines its own `kRunTimeItem` property name, "kvRunTimeItem", and its own `removeRunTimeItems`. That function takes every marked action off the menu, schedules any attached submenu and the action for deletion, and deletes marked direct-child `QActionGroup`s. `addRadio` adds the action, sets its object name and stores the tag in `data`. It sets the mark and joins the group. Each caller then connects `triggered` to `core_.commands().run(control, tag)` with its own lambda. The bookmark and favourite fillers repeat the same string constant, a thinner removal loop that neither drops submenus nor groups, and the same connect-per-item pattern. So the same idea is spelled out three times, each slightly differently.

I am moving this into a shared core widget helper. It will have `markRunTimeItem` and `isRunTimeItem` for the mark, and a `removeRunTimeItems` that keeps the navigation behaviour, since that is the fullest version. It will also have `addRunTimeItem(menu, caption, objectName, commands, control, tag)`, which creates, names, marks and wires an item. For the two flat menus there is `refillRunTimeItems(menus, captions, tags, commands, control)`. I could have copied the navigation helpers into a header as they are, but that would keep every caller writing its own connect lambda. Passing the `CommandRegistry` and the control name lets the helper own the wiring.

Here `addRadio` shrinks to a call to `addRunTimeItem` with the object name `control + QString::number(tag)`, the same name as before. It then marks the item checkable and adds it to the group. It now takes the command registry and control instead of a prebuilt name, so the stream loop and the chapter `addPart` lambda stop connecting anything themselves. `newGroup` and the DVD title submenu's menu action use `markRunTimeItem`. `tickPlayingPart` uses `isRunTimeItem` and still compares `item->data().toInt()` with the part. That means the shared add helper must keep storing the tag as the action's data. If it didn't, chapter ticking would break without any error.

There are edge cases to keep. Submenus under DVD titles must still be deleted along with their menu actions, and run-time action groups must still go, or every refill leaks a group. The bookmark filler passes positions 0 to n-1, which it builds with `std::iota`. The favourite filler passes only the places of files that exist, so a missing file keeps its index and gets no item. Its object name then stays "FavoriteItem" plus the list place, not the item count. `refillRunTimeItems` must skip null `QPointer` menus as the old loops did. The connect context moves from `this` to whatever the helper uses, probably the menu. That is fine, because the items never outlive their menu.

Elsewhere, the marks and lists features include the new header and drop their own constants and `<QAction>` includes, and marks gains `<numeric>`. The other core changes in the same batch, which make `volumeLabel` public and replace `dvdRootCaption` with `partsRootCaption`, are separate tidying and don't touch this file.

A test should refill a menu that has fixed items and check that only marked items are replaced. It should check that a second refill leaves no stale actions, groups or DVD title submenus behind. It should also check object names for streams, chapters, bookmarks and favourites, including a favourite list with a missing file. Triggering an item should run its control with its tag. Radio items in one group should be mutually exclusive, and `tickPlayingPart` should tick the item whose data equals the playing part.